The code that builds demo discs and resource archives describes its inputs with types ending in "Spec", but the variables that hold them are already called "recipes". The archive writer's per-member header description and the demo's per-file table should be named the same way across the library, the demo generators, the tests and the benchmark helper. That keeps readers from treating them as two different concepts.

Today the archive writer's header declares a struct for what the header needs to know about a member (name, reserved word, size), and LayOutArchive takes a vector of it. Callers build these as "recipes": WriteArchive fills a local named recipes, layOut in the full-scale demo does the same, and the loops over kFiles in both demo generators bind each FileSpec as recipe. So the type name and the vocabulary around it disagree. I want the word "recipe" throughout, which means renaming ArchiveMemberSpec to ArchiveMemberRecipe and the file-local FileSpec to FileRecipe. The variables stay as they are, because they already match. Renaming the variables to "spec" instead would touch more lines and go against the comments and naming the code already leans toward.

This is purely a rename with no behaviour change. Field order and defaults stay the same, so brace initialisers like {m.name, m.reserved, measure(m)} keep working. LayOutArchive's declaration and definition must change together, or the library source will not compile. Every user has to move at once, since I am not planning to leave a compatibility alias: the library source, the full-scale and regular demo disc makers, the archive writer tests, and the synthetic-archive helper. I still need to search the rest of the project for any other mentions. The existing tests, such as the header-region growth check, should pass unchanged, and a clean build confirms that nothing was missed.